Every text control and knob builds its hidden edit field the moment the control is constructed, even though most fields are never opened. On pages with many controls that costs memory and start-up time for nothing. The field should only come into being the first time the user starts an edit, and be reused after that. Nothing visible may change: a validator given to the control beforehand must still apply, Tab from an open field must still reach the widget after the control, and the multi-line and knob editors must behave the same way.

Right now each TextEditController, MultiLineTextEditController and knob builds its editor widget in the constructor and keeps it hidden until an edit opens. The accessors lineEdit() and textEdit() just return that widget. The existing tests in tst_TextControllers depend on this, for example textEditorHonoursAValidatorOnItsLineEdit, which sets a QIntValidator through page.control->lineEdit() before opening the editor. That only works because the field is already there.

I want creation to wait until an edit actually starts. The catch is that anything configured on the field before it exists has to survive. The validator is the obvious case. I'll give the control its own validator setter that stores the pointer and applies it whenever the field gets made. I'll keep lineEdit() as it is for callers who reach for the field directly, which probably means it creates the field on demand. So the validator test becomes data-driven with two rows: one sets the validator on the line edit as before, the other hands it to the control before any field exists. Both rows must reject "5" under a 10 to 99 range exactly as today.

The subtle part is focus order. A child widget made late goes to the end of its window's focus chain. With eager creation the field sat right after its control, so Tab from an open editor moved to the next widget in the chain. With lazy creation it could jump somewhere else, or wrap. When I make the field I'll need to put it back in the chain directly after the control. For the knob it has to go after the knob, since the knob takes Tab focus itself. Whether setTabOrder alone is enough there, or the knob's own focus handling needs a look as well, I'll still need to check.

I considered building all editors at once when the window first shows. That keeps the cost and just moves it. Making them on the double-click that opens the edit is the real saving, and the window-side behaviour stays the same as long as the field is reused rather than rebuilt on every edit.

The new test editorsAreMadeWhenAnEditStarts should pin all of this down. It builds a window with a line edit before the control and one after it, gives the control a letters-only validator, and checks that no TextEditControllerPrivate::LineEdit child exists after the window is shown. A double-click should then produce exactly one such child carrying that validator. Typing "Sn4are" should commit "Snare" when Tab is pressed, and focus should land on the widget after the control. A second double-click must leave the same single child. A second block does the same for the multi-line control: no QPlainTextEdit before openEditor, exactly one after, textEdit() returning it, and the same one again after Escape and reopening.

The knob test gets a matching editorIsMadeWhenAnEditStarts. It checks no KnobControllerPrivate::LineEdit child exists up front, then exactly one after the edit opens, equal to knob->lineEdit(). Typing "25" and pressing Tab should store 25 and move focus to the other widget, and reopening should reuse the field. Beyond the tests, I still need to look at anything else in the controls that touches the editor before an edit starts, such as geometry updates, palette or font changes, and destruction with the editor open. Each of those has to cope with the field not existing yet.